When a network task waits on a server, the window only reports silence of a second or more and counts down the silence limit. It says nothing when a file's transfer stalls or its data flows too slowly to finish in time. It also ignores the file's deadline and the whole exchange's deadline, which may end the task sooner. Users should see what is slow and how long remains before the nearest limit stops the task.

Today ServerWait reads the client's wait from its source several times a second. Once the server has been silent for a second or more, it shows that duration and a countdown of how much longer the task waits, and it turns a progress bar busy if the bar shows no progress yet. The only limit it knows is the silence limit. That misleads during file transfers: data can trickle without counting as silence, or a per-file or whole-exchange deadline can fire well before the silence timeout, so the countdown is wrong or never appears.

I want the text to name the slow thing: server silence, no data moved within a file, or a rate too slow to finish in time. The countdown should run to the nearest of the silence limit, the file's deadline and the exchange's deadline. That means the client probably has to expose those deadlines and the transfer rate, and ServerWait has to take the minimum. The bar behaviour and the empty text when nothing is slow stay as they are. Tests should pin which limit is chosen when several are active, the slow-rate case, and that the text is cleared once data flows fast enough again.